The file tool has no way to move every table from one data directory to another, whether flat files or a server. Operators need a single command that does this, checks the result by record counts and money sums, and leaves the destination untouched if anything goes wrong or doesn't match.

Today the tool's main reads a command and a path, builds a kw::tool::Options from argv[2] and the flags after it, and dispatches to backup, verify-backup, restore or verify-audit. Every one of these takes a single path. A table copy needs two places, a source and a target, so it fits neither Options.path nor the flag loop. I'll handle "copy" before Options is built. When argc is exactly 4, it passes argv[2] and argv[3] straight to kw::tool::copyTables together with std::cout and std::cerr. Any other count falls back to usage(), which gets a "kestrowd-file copy FROM TO" line.

The exit code comes from copyTables unchanged. It returns 1 when the two sides differ and 2 when the copy was refused or failed. In both cases the target is left as it was. The dispatch itself only needs its argument count checked. A test should pin down that a wrong number of arguments prints usage and exits 2. It should also check that a well-formed call exits with copyTables' status.